Tests of the run-level rules in the submode decoder have no way to see what a run actually does. Those rules cover which rounds run, which passes a candidate goes through given its hard sync, when the long belief-propagation budget is spent, what the final round and deep mode skip, and when the a-priori passes start. Only decoded frames come out, so a wrong schedule goes unnoticed unless it happens to change a decode. Tests need to observe, round by round and pass by pass, what a run tries and at what hard sync, without the run behaving any differently.

Today `run_passes` tries a fixed ladder for each candidate. It runs four belief-propagation passes on max and log metrics, zeroing the first 24 and then the next 24 max metrics between them. It adds a long BP pass when `hard_sync >= 9` and `context.long_bp_budget` is positive, then the grouped-triple pass. Ordered-statistics passes 8, 9 and 10 follow, gated by `final_round`, `hard_sync` and `deep`. Fading demodulation runs when the round is not final, and the a-priori passes run when patterns exist and `hard_sync >= 9`. Nothing records which of these steps are reached, and the round number is not available inside `run_passes`.

I want a recording seam: an optional pointer to a vector of steps on the decoder, null by default. Each step holds round, pass and hard sync. A small `note` lambda pushes a step only when the pointer is set, so an ordinary run only pays a null check and decodes exactly as before. I note each pass before it runs, not inside `judge`, for two reasons. A step should count as taken even when its pass then decodes nothing. And fading demodulation (pass 11) and the a-priori passes (12) are not reported through `judge` as single calls. The a-priori block counts as a single step, since its inner schedule is a separate concern. The long BP note sits inside the gate, before the budget decrement, so a test can count how often the budget is spent.

For the records to carry the round, `PassContext` gets a `round` field that `decode` fills in. `decode` also pushes a step with pass 0 and hard sync 0 when each round starts, before candidates are searched. That way a round with no candidates still shows up, and tests can split the record by round. The header's step struct documents these conventions: round 1 to 4, pass 0 for a round start, 1 to 11 for decoding passes and 12 for the a-priori passes.

Tests also need a candidate that syncs well but never decodes, or the early passes return and the later gates are never reached. So the test signal builder gets a `garble_seed` that replaces the data symbols with seeded random tones and leaves the Costas blocks intact. Because the generator is seeded, the garbling is the same on every run.

The tests should check several things. A garbled frame at good SNR reaches passes 8 and 10 in non-final rounds but not in the final round. Pass 9 appears only when `deep` is set. Pass 5 appears no more often than the budget allows, and only at hard sync of at least 9. Pass 12 appears only when a-priori patterns exist and hard sync is at least 9. Every round starts with a pass-0 step. Finally, the frames decoded with recording on should be identical to those decoded with it off.